The producers-import tests carry their own private helpers. One writes a template file with the producers header. Another copies a sample template from the test data with the version stamped in. A third reads back the error list that an import writes. The parcels (farm holdings) import is now being wired up and will need tests that do the same things. Copying these helpers into another fixture would let the two drift apart. The test utilities should be shared by the template-import tests, and the producers tests should keep behaving exactly as they do now.

Today the ImportarProductores fixture does three jobs inline. fichero() builds the file from cabeceraPlantilla(*tipoPlantilla(1)) plus the given lines, joins them with CRLF, encodes Latin-1 and writes the result into the temp dir. copia() reads a file from PI_TEST_DATA/plantillas, replaces @VERSION@ with versionPrograma() and writes it out. registros() opens sNombreFicheroErroresImportacion(ruta), splits it on CRLF, skips the header line and empty lines, and turns each tab-split line into a pair of text and line number. Registro is a local alias for that pair. None of this is specific to producers except the template type number 1.

The explotaciones import now has a real entry point, bImportarExplotacionesAgrarias, called from frmRegistroOperador. Its tests will want the same file building and error-list reading for a different template type. So I'm moving these helpers into a shared header, ImportacionPrueba.h, in namespace test. ficheroPlantilla takes the dir, the template type, the lines and the file name. copiaPlantilla and registrosErrores take the rest. Registro moves there too, so both fixtures compare the same type. I'm keeping thin fixture wrappers rather than rewriting every call site, so the existing assertions stay untouched. registros() becomes static because it does not touch fixture state.

The behaviour has to match exactly. That means CRLF joins with a trailing CRLF, Latin-1 bytes, the header row skipped, blank lines ignored, and the second column read as an int. The EXPECT_TRUE checks on opening and writing files have to move into the shared code so failures still surface. The existing producers tests passing unchanged is the check that nothing moved. The new parcels tests should then pin down the error texts and line numbers through the same helpers.